The screenshot tool's icon subcommand can only write macOS ICNS files, because it always forces the ICNS format. Fixture applications on other platforms, such as Linux desktop entries that take their icons from an icon theme, need PNG icons. The subcommand should write the icon in whatever format the file name's suffix asks for, at least ICNS and PNG, so fixtures can be built for both kinds of application.

Right now writeIcon paints a 256 by 256 rounded square with a white letter and hands it to a QImageWriter built with the path and an explicit "icns" format. So even a file named something.png comes out as ICNS bytes, or the write fails if the ICNS plugin is missing. The image drawing itself does not depend on the format. Only the format choice locks the output to macOS bundles. When QImageWriter gets just a path, it picks the format from the file name's suffix. That lets .icns keep going through the ICNS plugin and .png go through Qt's built-in PNG writer. I prefer that over adding a format argument to the command line, which would just repeat what the suffix already says. An unknown or missing suffix makes write() fail, and the existing error path already prints errorString() next to the path, so I don't need a separate check.

The usage comment at the top of the file and the comment above writeIcon have to describe FILE as .icns or .png. Whatever scripts build the fixtures probably need to call the command with .png paths for the icon-theme fixtures, and that still needs a look. A test should check that a .png path produces a readable PNG and that .icns still produces ICNS.